In the site list, type-ahead stops at a blank. Typing a name that contains a space, such as "ko b" to reach "Ko ba", does not get past the space. Space only loads the current row, so the search breaks off and the wanted row is never reached. Space should still pick the current row for editing, as now, and also count as part of the typed name.

Today the event filter on siteView() handles Return, Enter and Space the same way: it calls OnClickSiteList() and returns true, so the key goes no further. That was meant to keep Return from reaching the window and to keep Space from toggling the selection away. The side effect is that the view's keyboard search never sees the space, so "ko b" turns into "ko" and then "b", and the row stays on whatever matched before. I plan to give Space its own case that still calls OnClickSiteList() but then breaks instead of returning true, so the view gets the key as well. Return and Enter keep consuming the event. The worry about toggling should not apply in a single-selection list, though I should confirm the view's selection mode is single. I also need to check the rest of the filter passes unhandled keys through to the view.

In the existing fields-follow-current-row test I will make row 31 "Ko ba", next to "kyoto" at 30. A new "type-ahead past a blank" case starts at row 5, types "ko b" and expects row 31. That shows the space joins the search and does not start a new one. It also shows case is ignored and row 20 "Kobe" is passed over. The existing Space case, from 10 expecting 10, should still hold.